Quiet mode during a fit currently switches off plotting, file output, logging and last-point transfer by overwriting the stored run flags that the model file saves and the main window shows. While a fit runs, those saved settings are wrong. Per-run state should live with the run and leave the stored settings untouched.

Today RunFlagsRecord carries Quiet, ShowPointsWhenQuiet, InImplicitTask and InExplicitTask beside the stored switches. QuietModeGuard saves Plotting, FileOutput, Logging and TransferLastPoint, zeroes them in the global RunFlags, and writes them back at scope end. Code such as findInitialPoint also patches RunFlags.FileOutput in place. So a run mutates the record the model file persists. I'm moving the per-run markers out of the record onto the engine's RunControl and letting it hand out DisplaySwitches. The guard and findInitialPoint then take a temporary own copy of the switches and restore it, instead of copying four ints around. The guard also binds the control for its whole scope, so the message log sees the same switches as the driver. Readers like explicit_solve and ContinuationRun::transfer must read the run's switches, not RunFlags.

Removing the four fields breaks every remaining reader, so the compiler will find the rest of the runners and solvers for me. The guard's tests must pin several things. The switches are cleared inside the guard and come back after a throw. An early restore() is not undone when the scope ends. The stored RunFlags stay all on throughout. The bound message-log switch reads as off while quiet. When quiet is off, the guard changes nothing.